When the user shares one chosen window and then closes it, the sender treats it like a window that is only minimised or unfit. It pauses and waits for the window forever, and the share stays dead until someone picks again. The same happens if the window closes before capture starts: encoder setup keeps waiting for it. A closed window should instead give way to the automatic choice, while a minimised or hidden one stays chosen and keeps the pause. Capture should also keep reusing one frame buffer while the frame size stays the same.

Today ProcessFrame reads the chosen window from m_window. For any chosen window other than the desktop, it checks whether that window is in the cached m_windows list and whether it is unfit. If either check fails, the tick pauses rather than sharing the screen, and ChosenWindowThatTurnsUnfitPausesInsteadOfSharingTheScreen pins that down. InitEncoder has the same rule: a chosen window that cannot be captured is waited for. A closed window, and a window the user only minimised, probably both fall into that wait, and nothing tells them apart. A closed window never comes back, so the pause never ends.

What I need is a plain existence question on the capture interface, Exists(id), that stays true for minimised or hidden windows and turns false only once the window system has removed the window. Both InitEncoder and ProcessFrame ask it before the existing fit checks. When the chosen window is gone, they drop the choice and carry on as if no window had been chosen, which takes them into the automatic choice. I will not reuse the list or the unfit check for this. They are exactly the signals that must still mean "pause", and the list is a snapshot that is only refreshed now and then. The real ShareCapture and the app-level link (WindowExists) each need their own answer. The app side gets a test against the fake window system covering the minimised, removed, never-existing and null cases.

Dropping the choice has a race. The user may pick a new window on another thread between my read and my reset. So GiveUpClosedWindow does a compare_exchange_strong from the window I saw to 0 and leaves any newer choice alone. The desktop is never treated as closed. In the test fake, Exists returns true for kDesktop and for anything still in the windows map.

While I'm here, there is a buffer issue. The engine hands frames back at exactly width × height × 4 bytes. The current clear on a size mismatch keeps the old capacity, which is harmless but never gives memory back after a large frame. Swapping with an empty vector frees it when the size changes. When the size stays, the same storage must be filled in place tick after tick, and I want a test that proves it with the real engine rather than the fake.

The closed-window test begins sharing window 10 and confirms one frame went out. It then erases 10 from the fake and ticks 1001 ms ahead, probably so the window list refreshes as well. Afterwards the sender should not be paused, ChosenWindow should be 0, and capture should restart on window 20 at 352 × 264, with a second frame reaching the link. A second part stops the encoder and prepares again with window 10 already gone. InitEncoder must then return 0 at once, with no chosen window and a desktop thumbnail of 352 × 196.

The buffer test runs VideoSender over ShareCapture and FakeWindowSystem, with one captioned 640 × 480 window whose frame script reads atomics for the size. After two ticks, the buffer should hold 640 × 480 × 4 bytes. Across four more ticks, its data pointer, capacity and size must not change, and five frames must reach the link. Then the content shrinks to 600 × 400, and a WaitFor loop keeps ticking until the buffer follows that size, with Settings().width becoming 600. The engine's worker delivers in real time, so this needs a wait rather than a fixed tick count. The test must stop the encoder and shut the engine down cleanly afterwards.